In the day-plan and holiday edit windows, keyboard and drop behaviour should match what users expect. Dropping a file onto one of the window's input boxes (plan name, music path, the limit begin date) should be handled the same way as dropping it onto the window itself. No box should paste the dropped path in as text. Pressing Enter should press OK, unless a button has the focus, in which case Enter presses that button. In particular, Enter on a focused Cancel must close the window without adding or saving anything.

The editors carry several input boxes: edtPlanName, edtMusicUrl and the date editor deLimitBeginDate. Qt text boxes accept drops by default, so a file dragged onto one of them probably lands there as a pasted path and never reaches the window's own drop handling. The fix I want is to switch drops off on the boxes, so the drop falls through to the editor, while the editor keeps acceptDrops. That is simpler than giving each box its own drop handler that forwards to the window, and it cannot drift out of step when a box is added. The test pins down exactly this: none of the three boxes accepts drops, and the editor still does.

For Enter, the risk is that the window always runs OK on Return and ignores which button holds the focus. Then Enter on a focused Cancel would add a plan. What I need is dialog-style default-button behaviour: the focused push button takes Return, and otherwise OK does. I still need to check how the editors are built and whether they get this for free or need explicit key handling.

The test opens the day editor through the "添加" command and fills in a valid name, music path and times, so OK would succeed. It then presses Return on a focused btnCancel and expects the editor hidden and PlanCount still 0. It reopens the editor, presses Return with focus in edtPlanName, and expects one plan and the message "提示: 添加成功！". The holiday editor gets the same Cancel check, with the holiday list left empty. The settings window needs the same treatment: Enter on a focused btnClose closes it and leaves the config file unchanged.